Scenario tests cannot check batch mode today. When a scenario runs a batch import, nothing compares the files written to the error folder with what the scenario expects. Regressions in error-log output, such as a lost CR LF or a changed line, go unnoticed. Each expected error file should be checked byte for byte, and any difference should be reported readably.

The comparison header declares checks for the log, the errors, the messages and the posted documents, each returning a list of readable differences. Batch output has no counterpart. The scenario now carries a map of expected error files by name, and the outcome carries the bytes of every file in the error folder. I need a function that takes both maps and reports, for each expected name, either that the file is missing or where it first differs. Files in the error folder that are not expected are left to the batch listing, so they are not reported here.

Comparing lines as text would hide line-ending mistakes. So equal bytes pass, and otherwise I split on '\n' only, keeping the CR, and find the first line that differs. That line is shown with \r made visible, or "(nothing)" when one side runs out. The header needs <map>. The test should pin down a missing file, a missing CR, and a shorter file.